The benchmarks measure parsing, but nothing measures what a save costs when the data file is large. Someone with years of birthdays in a big file, around 50 MB, wants adding one entry to be quick and not to need memory out of proportion to the file. Today we cannot see either figure, so a change to the save path could make it slower or much hungrier without anyone noticing. We want a benchmark that opens a file of that size, saves one entry into it, and reports the time together with the extra memory the save needs relative to the file size.

The benchmark file has parse benchmarks such as BM_ParseAfterChange, but none that goes through tDataFile::WriteEntry on a large file. A save reads the whole file, changes one section and writes it back. Its cost in time and in memory grows with the file, and a single-entry save is what users do most, so I want both figures visible.

I'll generate the file in the benchmark itself rather than commit a 50 MB fixture. It goes in a fresh mkdtemp directory with a Cal_Data subfolder, because that is the layout the data file lives in. I'll write sections until at least 50 MB is on disk. Each section header comes from tDataFile::SectionName with months and days cycling, plus a running number so every header is unique. Each section gets 27 "Person …=f00x" lines ending in CRLF, like a real file. I'll count the bytes that fwrite actually writes so the reported size is the true one.

For memory, Google Benchmark has no built-in measurement, so I'll read /proc/self/status. A small helper, StatusMegabytes, takes the kilobyte value after a field prefix and returns megabytes. Before each save I'll pause timing, clear tProfileCache so cached state from the last run doesn't make the save look cheaper, record VmRSS, and write "5" to /proc/self/clear_refs to reset the high-water mark. After the save, VmHWM minus that earlier RSS is the extra memory the save needed, and I'll keep the largest across iterations. This only works on Linux, which is acceptable for a benchmark. If the field is missing the helper returns 0, so the counter reads low instead of crashing. Three fixed iterations are enough, because each one rewrites 50 MB.

The reported counters are file_MB, peak_MB and peak_per_file. The ratio matters most, since it stays comparable if the file size changes. The temp directory is removed at the end. Elsewhere, a crash test's WriteEntry call is only reflowed, so it behaves the same.